When a teacher sends tasks, a page of one task is found only among the task book's own pages (or as a book by that name). Task pages that belong to the textbook are not looked up, so a ticked textbook task never reaches the pupil's message. It should go out whole, like a task book page. If a task book page and a textbook page share a file name, the task book page should still win. This matters because textbook tasks are otherwise silently left out of what pupils receive.

Today LoadTaskBook takes a bare file name and rejects anything holding a slash or a backslash, and the names "." and "..". It then tries kTaskBookFolder and kTaskPagesFolder in that order under the install root, keeping the first regular file. A task whose file sits only in the textbook's folder of task pages is therefore never found, and its page never reaches the sent message. The cause is simply that the search list is too short.

The smallest fix is to add kTextbookTaskPagesFolder as a third entry in that same loop, and to update the comment above it. I would rather not add a separate lookup path or a flag saying where a task comes from. Searching one more folder keeps the existing precedence: books first, then task book pages, then textbook pages. Putting the textbook folder last means that a textbook page with the same name as a task book page does not shadow it. The name checks already run before any folder is tried, so they cover the new folder too.

The test for whole graph-task pages should grow to cover this. It adds a textbook page "q.xml" for task 12. It also adds a textbook "g.xml" whose title is "not this", which must lose to the task book's g.xml. The sent ids should be exactly 11, 2, 12 in the order they were ticked, the gr:pointConstr content should still be present, and "not this" should appear nowhere in the message.